When a link-parse run fails a goods today, the list shows only the word "失败", with no reason. Each row should say why it failed or is still pending. When the service or back end can't be reached, the run should stop and leave that goods pending rather than marking it and every later one as failed.

Today `Decision` carries only `success`, the record, and `charged_failure`. `RunHooks` can set a row's word, but nothing explains that word. `batch_parse` therefore turns a bad id, a thrown exception, a stop and a genuine shop refusal into the same "失败". It also cannot tell "this goods is bad" from "nothing could be reached". So a time-out probably marks every remaining row failed and stores status 2 for each. I'm adding a `reason` string to `Decision`, which the shop fills in. I'm also adding an `unreachable` flag. When it is set, the goods stays pending and the loop breaks. I'm not inventing a separate error path for this.

For the UI, I'm adding an optional `row_reason` hook. Existing hook users keep working, and the link screen posts it through to `set_item_reason`. Parsed rows get an empty reason. Tests should check the exact reason text for each row, including "商品ID无效" and an empty string for successes.